Moving the mouse over the score gives no feedback about what a click will do. Bar and staff handles, note hot spots and beam lines should light while hovered. A click on a lit bar or staff handle should select that bar or staff. A click on a lit beam line should switch the beam as one undoable step. Without this, beaming and selection have no direct pointer affordance.

Right now OnLButtonDown ends any tracking, sets the current position at the point, and then goes on to the Ctrl and page-view handling. Nothing it does depends on what lies under the cursor before the press. Once hovering records the lit hot-spot kind in m_nDragHandle, the press has to act on that kind. A lit beam line should toggle the beam directly, before EndTracking. Handles 1 and 2 should clear the highlight through ShowHotSpot with an empty rect, then select the bar with SelectBarAt or the staff with SelectStaffAt. I read m_nDragHandle rather than hit-testing again, so the press acts on exactly what the user sees lit. I copy the handle before clearing it, because ShowHotSpot probably resets it.

Stale hover pointers are the risk. An edit can free the very note or bar that the hover state points to. InsertNoteWithTool therefore calls ClearHover first, and the edit paths AfterEdit, Replay and DeleteItems call it as well. A test should hover over the middle of a beam and check that kHotBeamLine lights. It should then click and check that the beam state changes and the lit kind goes back to 0. Finally it should undo and check that the original beam state comes back.